The program's windows can now be shown in Ukrainian or English, but the --help text is still always Polish. Users need a command-line way to pick the windows' language instead of the system's. The help should list that option and appear in the chosen language, so non-Polish speakers can read it.

Today Pomoc(System) builds the help from kOptions (three entries), the places table and the format text, and returns plain Polish. Nothing in it knows about translations. I want the header to stay free of Qt, so I'll take a callback instead of a translator object. A Przeklad is a std::function taking a context and text and returning a string. It defaults to empty, and when it is empty T() returns the text unchanged, so the man page and existing callers get exactly the Polish they get now. kOptions grows to four for --lang KOD, which is also why the array's size changes in the declaration. I need <functional> for the callback type.

The Polish strings get wrapped in DoTlumaczenia under the "Pomoc" context so the translation tools can find them. The callback then looks them up under that same context. A test should pin two things. Pomoc without a callback must equal the Polish output. The callback must receive every option meaning with context "Pomoc". LiniaKomend and the man page will probably need a look too.